Tranzel, the file-transfer agent, shows the bare name "Tranzel" in the task bar and on its message boxes, not its proper title. A second start of the agent, while a start-up message box is open, can show the window and begin a run inside that box, even though the agent may be about to end. The wanted outcome is that the agent shows its full title everywhere, and that a later start is only answered once the agent has really started running.

Right now main sets the application name to "Tranzel" just after building the QApplication. Yet titulo ("Tavik - Transferência de arquivo") already exists and goes to the single-instance check. Novarel sets its application name to its titulo so message boxes carry the title, and Tranzel should do the same. I set the name to titulo after the early returns and before ui::instalaCaixasDeMensagem. That way every box from then on carries it.

The second problem is ordering. ui::ativaAoPedido(instancia, frmTranzel) is wired up before dc->LeConfiguracao(). Configuration reading can show a message box, and a later launch at that point would show the window and start the run inside the modal box, even when terminacaoPedida() is about to end the agent. I move the hookup inside the branch where termination was not requested, just after frmTranzel->show() and before app.exec(). Requests that come during start-up are then probably not answered. That is acceptable, since the first instance is either about to run or about to end. A test should check that the message-box title equals titulo. Where feasible, it should also check that an activation request before the window is shown does nothing.